A run whose element calls an external function that is not loaded is refused only when the first ray reaches that element, after the outputs are already opened and emptied. The refusal should come before the first ray, so that a doomed run leaves earlier output intact.

Right now run_external does the whole check inline. It reads slot 1 of the element as a double and checks that it is non-negative and below external.ext_function_num before converting it to an integer. It also checks that the record's symbol is set. If either fails, it prints "error: the external function of element %d is not loaded" and returns 2. The problem is that nothing can ask this question without also running the function. A walk made before the first ray needs to ask it, just as it does for matter, wedge, loop and histogram refusals.

I'll split the test into a bool function, external_loaded, that prints the same message and declare it in the header. I'm not making it return a code, because run_external's 2 is its own convention. run_external then calls it and returns 2 as before. The double comparison has to stay first, so a NaN or huge slot is never cast. A test should cover a NaN slot, a negative slot, an out-of-range slot and a slot with a null symbol. Each should give false with the message printed once, and run_external should still return 2 in those cases.